The POP3 client can only sign in with "User" and "Pass". Servers that refuse "User" and accept only SASL, and mail providers that hand out OAuth 2.0 access tokens instead of passwords, cannot be reached at all. Callers need to choose how the client signs in (PLAIN, XOAUTH2, OAUTHBEARER), or let it choose, and to say whether Password holds a token.

Right now Connect, after the greeting and any STLS, sends "User" and then "Pass", each expecting success. A server that answers "-ERR" to "User" makes the whole connect fail, even if it would accept AUTH PLAIN. There is no path for a token either. I'll add two public settings on the class: a login mechanism with an Automatic default, and a secret kind saying whether Password is a password or a token. Connect then calls a private LogIn instead of the two commands. Automatic with a token becomes XOAUTH2. Automatic with a password still tries "User" first, tolerating failure, and falls back to AUTH PLAIN. That keeps today's status lines for servers that already work.

All the SASL cases share one Authenticate helper. It sends "AUTH mech" with a base64 initial response. A "+" continuation after that carries the server's error details, so the helper decodes them, ends the exchange in the way that mechanism expects ("*" for PLAIN, an empty line for XOAUTH2, a base64 ^A for OAUTHBEARER), and raises EWireResponseError with the details appended. OAUTHBEARER escapes "," and "=" in the user name and sends host and port. Tests should set the mechanism and token from scripts, and a live test should check PLAIN signs in, emits "  Signed in (PLAIN)", and rejects a wrong password with the client left disconnected.